When the start-up slide show ends and the menu scene comes up, the page scene's windows can be closed before the backdrop is really on screen, so the desktop flashes between the scenes. The dock also flies out on a fixed timer, not from when the backdrop appears. Escape works only when the backdrop has the keyboard. Without a window manager, the keyboard goes to whatever window is under the pointer, so Escape often does nothing. Scene changes should never show the desktop, and Escape should work from any of the viewer's windows.

Right now showMenuScene shows the backdrop and the button strip, then starts a 500 ms QTimer::singleShot to fly the dock out. The page scene is closed through the pageSceneToClose_ flag. unloadControlStrip sets that flag, and closePageScene acts on it when the dock's menuSceneShown callback fires after the dock's own untilOnScreen. So the timing is tied to the dock being exposed, not to the backdrop. I want showMenuScene to start a coroutine, menuSceneAfterShow, and keep it in a member Task, menuScene_, so that it stays alive. The coroutine waits with untilOnScreen on the backdrop, then calls closePageScene, waits kDockDelayMs with holdFrame, and only then flies the dock out. That needs Pacing.h and the shared untilOnScreen from OnScreen. The old shutDown_ check inside the timer callback goes away with the timer, so how the coroutine is dropped or stopped at shutdown still needs a look.

closePageScene now only has to hide the workspace host, so the flag becomes hostToHide_, set through a new hideHost callback. The strip and the page window are hidden or unloaded directly. For Escape, I drop the backdrop's keyPressEvent and add an eventFilter on qApp that sends Escape to a private escape(). That triggers the close, exit or close-page button of whichever scene is on screen. A test should check that no frame shows the desktop between scenes, that the dock flies out about kDockDelayMs after the backdrop is exposed, and that Escape works from every one of the viewer's windows.